When an address is deleted with integrity checking, the dependant files (contacts, activities and so on) are opened, searched and changed as part of the cascade. Their record buffers are the same ones the open windows show, so afterwards a window can display a different record, or lose its place, than before the delete. Whatever a window had in a dependant file's buffer should still be there when the operation finishes. Separately, the check for whether a number key is densely filled should be quicker.

Today DependantFiles only remembers which RecordFile pointers it opened, and its destructor just calls CloseRecordFile on each. Every seek and read during the cascade writes into file->buffer(), and that buffer is shared with the windows. So a contact window that showed NAME1 "shown in another window" with ADRNR 2 ends up holding whatever record the cascade read last. I want each file's state captured when it is opened: a RecordCopy of the buffer, its position() and version(). In the destructor, before closing, I copy the buffer back with table().ops.copy and restore position and version through setReadState. Restoring before closing matters, because the close goes through the counters and the file may stay open for the window. Since the stored element is no longer a bare pointer, files() has to build and return a vector by value. Callers that held a reference to it probably still work, but they need a look.

In NextNumber the dense shortcut asks countBetween(field, 1, highest). I think a range count is the slower path, while records() is the quick whole-file count. The numbers are unique and highest is the largest, so the records numbered above zero cover 1..highest exactly when their count reaches highest. I can get that count as records() minus countBetween from the int64 minimum up to 0, which is usually an empty range. This only applies in the wholeFile case, with no leading prefix and an empty filter, so records() counts the same set.

The test should set a dependant buffer, run DeleteWithIntegrity on an address, and check that the fields come back unchanged.